Two movement-view forms, the product movements view and the warehouse items view, cannot be opened by class name. The class-name factory returns nothing for them, so any menu or action that asks for them by name fails. Both should be creatable by name, like the existing warehouse movements view.

createBuiltForm looks the class name up in a table of factories that map QStringLiteral names to make<T> helpers. If the name is missing, it returns nullptr. The table already has TForm84 from vem::movementviews, whose header is movementviews/warehouse_movements.h. It has no entries for TForm68 or TForm82, so a request for either name gets nullptr even if the form classes exist. I add the two pairs to the same table and include movementviews/product_movements.h and movementviews/warehouse_items.h so both types are complete for make<>. I am not adding a separate lookup path, because the table is the single place every name-based form goes through.

I still need to check that the headers exist, that they declare vem::movementviews::TForm68 and TForm82, and that both classes can be built by make the way the others are, probably with a default constructor. A test should check that createBuiltForm returns a non-null object for "TForm68" and "TForm82", that the object has the right concrete type, and that unknown names still return nullptr.